Copying the matrix out of the data file costs more I/O than it should. Where each row's piece is read together with the gap to the next row, the gap can be many times larger than the piece, so we read and copy mostly bytes we throw away. Where rows are read one by one, the staging area is filled in several passes over the rows instead of one. Tile reads should read little beyond what is used, fill the staging efficiently, and return exactly the same values as today, for every record layout and value type.

Today `FileTiles::Fill` reads a run with `FillSpans` when the layout has one piece, the stride fits in half the buffer, the stride is at least the piece, and the gap (`stride - piece`) is at most `kMaxSpanGap`, which is 64 KiB. That cap is the same whatever the piece size. A 16-byte piece with a 60 KiB gap still counts as a span, so nearly everything read is waste. I want the allowed gap to grow with the piece: a gap up to the piece size, so we copy at most twice what we use, or up to a few pages when pieces are small, since reading a couple of pages costs about the same as one seek. So the test becomes `stride - piece <= max(piece, kMaxSpanGap)`, with the constant lowered to 16 KiB. I can drop the explicit `stride >= piece` check because the subtraction is unsigned. A stride smaller than the piece wraps to a huge value and fails the comparison, and no real piece is near 2^64. I also need to rewrite the comment on the constant to match.

In `FillRows`, `cols_per_read` is as wide as the buffer allows. When a tile's columns exceed what one pass can hold for all its rows, each column chunk is filled in several row passes. I want the column chunk narrowed to `most / (r_end - r)`, so that all rows fit in the buffer and each part of the staging is written once. It should not drop below 4 KiB per read, since tiny reads would cost more than the extra pass. It is still capped by `tc` and by `most`. The row count goes through `max(..., 1)` to avoid dividing by zero when the range is empty.

This pairs with `WriteTiles` elsewhere, which now prefers tiles of whole columns unless too few columns fit. So `Fill` will usually see tall tiles with a narrow `tc`, and the `FillRows` change is what makes that shape cheap to read.

Tests should check that tiles match a plain row-by-row reference across strides on both sides of the new threshold: gap equal to the piece, one byte over, exactly 16 KiB, and stride below the piece. They should also cover row counts that do and do not fit in one pass, several value sizes, and ranges that end mid-run.